The help-coverage test that checks every window's keyboard shortcuts only builds the windows that exist today. The new Send Codes to Emulator window must be in that set too. Otherwise any shortcut it defines could be missing from the help and no one would notice.

Right now the HelpMentions.EveryShortcutOfEveryWindow test builds a fixed array of windows: the code browser, news, about, settings, search codes and export codes. It runs Collect on each to gather their shortcut keys. It then checks a few well-known keys to make sure the collection picked up every kind. The code browser is getting a Send Codes to Emulator action on Ctrl+Shift+E, and a separate TSendCodes_Form window is being added. Any shortcuts inside that window are not checked yet.

The simplest fix is to include SendCodesWindow.h and add std::make_unique<TSendCodes_Form>() to the array. This keeps one list of windows, the same way the other forms are handled. It relies on TSendCodes_Form having a default constructor that needs no loaded codes; I still need to check that. The known-key spot checks stay as they are. The test then fails if any of the new window's shortcuts is missing from the help text.